When decoding an encrypted key structure fails because the MAC, key or UKM has the wrong length, the error message says only that one of them is wrong. Users cannot tell which field is off or by how much. The message should report the actual lengths so malformed input can be diagnosed.

In DER_decode_encrypted_key_struct, the code compares the ASN1_STRING_length of mac, key and ukm against kMacLen, kKeyLen and kUkmLen. On any mismatch it prints a generic "%s: MAC, key or UKM of a wrong length" message and returns -6. Because the three checks are joined with OR, a user sees the same text whichever field failed. They cannot tell a truncated MAC from an oversized UKM without attaching a debugger.

The cheapest fix is to keep the single combined check and the -6 return, and print all three actual lengths in the same order as the message text: MAC, key, UKM. The alternative the code suggests is to split the condition into three branches with separate messages. That adds duplication for no real gain, since the numbers show which one differs. ASN1_STRING_length returns int, so %d is the right format. A test could feed a structure with a bad MAC length and check that the return stays -6 and the message lists the three lengths.